When a ZIP pack is interrupted hard, say by a crash or the user killing the process while the zip library is working, the existing archive must survive whole under its own name. It must not vanish or be left partly written. The next pack should clean up whatever the killed run left behind and replace the archive as usual.

If an earlier run set the old archive aside and its name is now empty, that archive should be put back. Files that do not belong to such a run must be left alone. Archives whose names are as long as the file system allows (255 bytes) must still be replaced.

Today the pack tests point the fake library's write at the archive path itself. That tells me the library is handed the real archive name and writes there, while the old archive is probably moved aside first so a failed or raising pack can put it back. This copes with a library that returns an error or throws, because our code is still running to restore the file. It cannot cope with SIGKILL in the middle of the library call. At that moment the real name is either empty or holds whatever the library had written so far, and nothing runs to undo it.

So I want the real name to keep holding the old archive until the library has finished. The library writes elsewhere, and only on success does the result take the real name in one rename. The tests therefore can no longer say where the library writes. I switch FAKE_ARCHIVER_WRITE to "@archive", which I take to mean "whatever archive path the library was handed". The fake library must understand that token, and I still need to check it does. The existing replace and failed-pack tests keep asserting the old or new contents and a folder listing of just "a.zip".

A kill must still leave something for the next run to find. The recovery test pins the naming and the rules. A leftover like ".a.zip.old-Ab12Cd" next to an empty "a.zip" name is moved back, even when the pack then fails with 0x8006. A ".b.zip.old-Xy34Zw" beside an existing "b.zip" is left in place, because b was replaced. ".c.zip.old-12" does not fit the six-character suffix and is not ours, so it is untouched. Recovery applies only to the archive being packed and must never guess.

Long names are the edge case a side name breaks. Adding a prefix dot and a suffix to a 255-byte name would exceed the name limit. The new test packs names of 244, 250 and 255 bytes and expects the replacement to succeed with only the original name left in the folder. The temporary and set-aside names therefore need a fallback for long names, probably a shortened form. Whatever form it takes, recovery still has to recognise it.

For the kill test I fork after TZip32 has loaded the libraries, so the child does not reload them. FAKE_ARCHIVER_STOP makes the fake library create a marker file and hold inside its call. The parent polls for the marker, at most 12000 times 10 ms. It expects the marker to appear, then sends SIGKILL and reaps the child. This runs in two cases, one where the library has written nothing and one where it has already written the whole new archive. Both must leave "old" at the archive name. The second case proves that a complete but uncommitted write does not count as a replacement.

After the kill, the same test unsets the stop variable and packs again with "newer". It expects success, the new contents, and a folder listing of only "a.zip". That pins that leftover temporary files from the killed run are cleaned up, not just ignored. FreeDLL runs at the end of each loop iteration so every case starts fresh.